The map's change counter is raised by some processes through a shared view of the passport and by others under a file lock. The two kinds of raise are not one step with each other, so a raise can be lost. Today a process whose view is refused for its own reasons (no memory, say) cannot raise at all; it waits until it gets a view. The goal is for both kinds of raiser to work side by side without losing any raise, so that other processes always learn that the map changed.

Today a view raiser calls AddToWordInView, which does an atomic add on the counter word and is guarded in case the file goes away under the view. A lock raiser reads, adds and writes under a file lock that view raisers never take, so its read-modify-write can overlap their adds. To let both work, the passport gets a lock-way word. Each lock raiser sets it while holding a shared lock. A view raiser must then raise the counter only while that word is 0, and no store from any process may land between its check and its add. Two separate atomics on two words would leave exactly that gap.

The header places the counter and the lock-way word in the same 16-byte aligned block, so I read the whole block, check word `mark`, bump word `word`, and publish the result with a lock cmpxchg16b. When the exchange fails, the processor hands back the current bytes and I loop. The first relaxed loads of the two halves can tear, but the exchange corrects that. I only have this instruction on x86-64, so other targets fail to compile rather than quietly losing the guarantee. The whole loop runs inside Guarded: a truncated file gives Gone, and *before is written only on Raised. With Marked, the caller probably falls back to the lock way.

Elsewhere, Lock has to accept a shared flag through Vfs, FaultVfs, IoLock and the memory file, where two shared locks must not conflict. A mark left by a raiser that died is cleared when a writable view is mapped. Tests should pin down several cases. A set mark returns Marked and leaves the block unchanged. A clear mark returns Raised with the old value. Concurrent raisers end on an exact count. A truncated file gives Gone.